The synthetic model builder used by the tests can only produce sequences with no name, flags or activity, and textures whose records point at no pixel data. The reader now exposes each sequence's name, flags and activity and reads each texture's palette indices and 256-entry RGB palette, so none of that can be tested. The builder should be able to write these fields and texture images, with recognisable defaults, and should also be able to produce a file whose final texture data is cut short, so the handling of truncated files can be tested.

Right now `Build` fills each 176-byte sequence record with fps at +32, frames at +56, motion type and bone at +68 and +72, and leaves the name (the first 32 bytes) and the flags and activity at +36 and +40 as zero. For textures it pads an 80-byte record and writes flags, width and height into the 12 bytes starting 16 before its end. The last int32, the pixel offset at +76, stays zero. No image bytes are ever written, so a reader that follows `pixelOffset` either lands on the header or has nothing to test against.

For sequences I'll add `name`, `flags` and `activity` to the plan's `Sequence`. The name defaults to "idle" and is copied in with at most 32 bytes, which means a 32-character name has no terminator. That is a case worth a test on the reader side. For textures I'll add `pixels` and `palette` vectors. When they are empty, the defaults are index `k % 251` and palette byte `k % 256`. 251 is prime, so the index pattern doesn't line up with power-of-two widths and can't be mistaken for a plain byte offset. Non-empty vectors must hold at least width×height and 768 bytes respectively. That is the caller's job, and I won't add a check. A negative width or height is clamped to zero before the product is taken, so a plan with bad dimensions still builds.

I'll write the image data after everything else, meaning after the body parts, models and meshes, and backfill each record's +76 from a saved `textureTable` position. I could write each texture's data inline right after its record. I'm not doing that because keeping the data last puts the final texture's palette at the very end of the main file. Then a single `trim` count of bytes cut from the end gives a texture whose palette, or whose pixels too, run past end of file, without disturbing any other table. The trim is capped at the buffer size so an oversized value empties the file instead of underflowing. I need `<algorithm>` for `std::min` and `std::max`.

Tests should check that a sequence's name, flags and activity are read back as built, and that texture pixels and palette match both the defaults and custom data. They should include the masked flag (0x40) and a trim of even one byte, which probably should make the load fail. Existing tests are unaffected apart from the new default name and the appended bytes.